The digit parsing for tile counts and for the border is written out twice, with the same checks and the same cap for huge numbers, and the two copies already differ in small ways. Tile counts and borders should accept and reject exactly the same text, apart from a tile count refusing zero. Behaviour users see, including the refusal messages, must stay the same.

Today parseTileCount and parseBorder each check for a non-empty string of decimal digits, strip leading zeros, treat more than six digits as kMoreThanAnyWidth, and otherwise run from_chars and cap the result at kMoreThanAnyWidth. The only real difference is that a tile count rejects zero and keeps the digits without leading zeros as its text. I plan to turn parseBorder into a general parseWholeNumber and have parseTileCount call it, refusing a result of 0. I don't want a shared helper hidden in the anonymous namespace, because borders need exactly this whole-number parsing, so the public function can serve both. The header comment needs rewriting for the new name and meaning, and cutOrRefuse, the border caller, has to switch to the new name. Any other callers of parseBorder still need a look.

Edge cases: "0" and "000" are valid whole numbers but refused as tile counts. When the value is nonzero there is always a nonzero digit, so find_first_not_of('0') is safe to use for the kept text. Tests should check that "007" gives 7 with text "7", that a seven-digit count gives kMoreThanAnyWidth, that "0" and "000" are refused as counts and give 0 as borders, and that "", "+1", " 1" and "1x" are refused by both.